After a dialog writes an output file, the confirmation only gives the bare file name. Users can't easily tell where the file went or get to it. The confirmation should name the file's full location and offer to open the containing folder, so finding saved output takes no searching.

Today the cancellations dialog's save shows an information box reading "Output saved as 6785cncl.txt" and nothing more. The test checks only that message and then the file contents in the temp directory. The same gap probably exists in every dialog that writes output: extract, merge, club membership, master-point edit, award forms, statements and manual entry. So this should be a shared mechanism, not a one-off in this dialog. I'd give the platform's information and message calls a way to carry the written path as detail and to offer a "Show in Folder" choice. That's better than each dialog building its own box with a full path pasted into the text.

In this test I'll make the expected information box accept the folder offer. Then I'll pin down that the recorded detail is exactly the full path of 6785cncl.txt in the directory, and that the opened folder is that directory. The file contents and the later overwrite warning should stay as they are.